Watch requests to scroll, favourite or share only reach the phone's pager when the top screen is the watch-specific pager subclass. They should work on whatever wallpaper pager is on top of the centre stack, without that coupling to a watch-only screen type.

Today getBasicController takes baseScreen(), checks it with a dynamic_cast to WatchPagerScreen, and returns it as a BasicWallpapperViewController. The scrollToWallpaper, addFavorite and shareWallpaper handlers then cast the result back to WatchPagerScreen to call scrollToWallpaperWithObjId, favoritePressedFromWatch and sharePressedFromWatch. So the watch path only works if the pager on top is that subclass. The manager also has to know that subclass exists. I want the lookup to be a dynamic_pointer_cast of AppShell::topCenterViewController() to WallpaperPagerViewController. The three actions should go through a WatchPagerActions object fetched with current(). That keeps the watch behaviour out of the screen class hierarchy and removes the downcasts in the handlers.

The header's forward declaration and return type change with it. The source swaps the WatchPagerScreen include for WatchPagerActions and WallpaperPagerViewController. The share handler still returns early when there is no visible image. It also needs a pager, because the image comes from the pager's collection view. I should check that WallpaperPagerViewController provides collectionView(), and that nothing else still relies on WatchPagerScreen. A test should cover three things. A plain pager on top gets watch scroll, favourite and share. A non-pager top screen gets nothing. Share does nothing when no image is visible.